tabulon-cli can only produce the window's own "Save Results To CSV" output. That output puts ", " after every cell and quotes nothing, so other tools cannot read it reliably as CSV. The tool also always exports every sheet of every workbook. It gives no way to see which sheets a workbook has, and no way to show its own version. I want four things: an option to write standard CSV with a choosable delimiter, a way to export only named or numbered sheets, a way to list each workbook's sheets without exporting anything, and a version option. Naming a sheet that no workbook has should count as a failure.

Today parseCommandLine knows `--help`/`-h` plus three value options: `--mode`, `--output` and `--ext`. Anything else starting with a dash is an "unknown option" usage error. A missing PATH is an error unless help was asked for. The usage text in kUsage describes only that, and the exit status line covers only exported-or-error. So none of the new behaviour can even reach run() until the parser accepts it.

The boolean options now number four: help, version, csv and list. Rather than grow the chain of string comparisons, I want a small table from option text to a `bool CommandLine::*` member pointer. The loop then sets `line.*(flag->second) = true` for whichever one matched. This keeps `-h` as an alias for free. It also means adding a flag is one table entry plus one struct member. The value options stay in the existing name check, which I extend with `--delimiter` and `--sheet`. They reuse the existing `--name=value` and next-argument handling.

`--delimiter` has ordering trouble. It only makes sense with `--csv`, but a user may write it before `--csv`. So I only record the raw text in an optional during the loop. After the loop I pass it to a helper along with `line.csv`, and the helper throws "--delimiter needs --csv" if csv is off. The helper takes "\t" spelled as backslash-t for a tab, since a literal tab is awkward to type. Otherwise it requires exactly one character below 0x80. It refuses a double quote, CR and LF, because the CSV quoting scheme depends on those. As far as I can tell, LineFormat's appendQuoted assumes a one-byte separator and uses the quote as its escape. A multi-byte or quote delimiter would produce unparsable files.

`--sheet` is repeatable and collects into `line.sheets`. An empty value is a usage error, as with `--output`. Whether a value is a name or a 1-based index is not decided here. That belongs to SheetChoice, which has to check the workbook. The usage text says a number picks the Nth worksheet only when no sheet has that name, and that an unknown name is reported after the run with exit 1. The `--version` path must be allowed without any PATH, like help. So the final check becomes `!line.help && !line.version`. kVersionLine is built from TABULON_VERSION by string-literal concatenation, so that macro has to be defined by the build. That still needs a look.

Elsewhere, main prints kVersionLine and returns 0. run() dispatches `--list` to a listing path. The export context gains the LineFormat and an optional SheetChoice. The unmatched `--sheet` entries are reported to stderr and fold into the exit code. The usage text documents all of this, including that without `--csv` the files keep the window's ", " format.

Tests for the parser should cover these cases. `--delimiter` given before `--csv` works, and without `--csv` it is a usage error. "\t" becomes a tab. Both "ab" and a quote are rejected. A repeated `--sheet` keeps its order, and `--sheet=` is rejected. `--version` alone parses without a PATH, while `--list` alone still demands one. `--csv` and `--list` given as `--csv=x` end up as an unknown option, which is worth pinning down too. Finally, the default delimiter stays ',' when only `--csv` is given.